The benchmark usage lines say the trailing arguments are "PARTS", and that word does not tell a reader what to pass. Those arguments choose which measurements to run, such as site, speedup or many. The usage text, and the code behind it, should call them measurements.

Today the header comment of bench_parallel and the usage string it hands to ParseSiteBenchArguments both read "SITES [VELTRAN_CLI [PARTS...]]". The shared argument struct stores the tail of argv in a member named parts. Its Wanted check takes a parameter called part and returns true when parts is empty or contains the name. The only problem is the name: each word passed there names one measurement, and "part" says nothing about that. The help text is what a user actually sees, so it should say MEASUREMENTS.

I want the same word everywhere. That means renaming the struct member and Wanted's parameter in the support header, and updating bench_real's comments and its wanted lambda. The meaning stays as it is: no names still runs everything, and any names given run only those. No flag or behaviour changes, so there is nothing new to test. A build and a quick run with one measurement name should be enough to confirm the usage text and the filtering still work.